When the renderer is given input that carries more than plain opaque progressive frames, it should carry those properties through to the output. Two cases need to be covered. The first is a PNG image sequence with an alpha channel, rendered with --lossless: every pixel's alpha should come out exactly as it went in. The second is interlaced H.264 input marked top-field-first, whose output should still be encoded interlaced with the same field order. Without this, transparency gets flattened and interlaced material gets silently re-encoded as progressive.

The KeepsWhatTheInputCarries table already pins down that properties of the input survive rendering, such as frame count. Alpha and field order are not yet covered, and I suspect the pipeline drops both. It probably converts to a fixed pixel format without alpha and encodes progressive frames unless told otherwise. The fix belongs in the rendering code, which is probably spread over several files. It should choose an alpha-capable pixel format when the source has one, and pass interlacing flags and field order to the encoder when the source stream reports them. Reading the source's properties is better than adding user switches, because the table's whole point is that the output keeps what the input carries without extra flags.

The tests need inputs that actually carry these properties. For alpha, I build three 32x24 PNG frames whose alpha varies with X through geq, so a flattened or constant alpha fails. I render with --lossless so the comparison can be byte exact. I check the "rendering 3 frames of 32x24" message, then compare every fourth byte of both streams decoded as raw rgba, after asserting that the sizes are equal. For interlacing, I encode six 64x48 frames with +ildct+ilme and -top 1. I first check that the input probes as field_order "tt", so the test cannot pass on its own, and then expect the same "tt" on the output.